The same nine-digit ceiling, 999999999, is written out by hand in several places in the image and drawing frame builder: the piece-number check in ImagePiece, the piece-count check in ImagePieces, and the point-count check in Stroke. All three stand for one fact about the receiver, namely that it reads at most nine digits. Today nothing ties them together, so one could be edited and the others missed. I want the limit defined once, with its meaning stated, and no change in behaviour.

ImagePiece rejects a piece above 999999999. ImagePieces rejects a JPEG whose piece count minus one exceeds that value. Stroke rejects a point list longer than it. The number is really one protocol limit, the widest number a receiver reads, nine digits, but it appears as a bare literal three times with no comment. That invites drift if the format ever changes, and it hides the reason behind the checks.

I'll put a named constant, kMaxNumber, in the anonymous namespace next to kImageMarker, kDrawingMarker and kMarkerBytes, with a comment saying it is the largest piece number or point count a receiver reads. Then all three comparisons will use it. I'm making it a qint64 and not an int. The comparisons mix int (piece) and qsizetype (count, points.size()), and a 64-bit constant compares cleanly with both without narrowing. The value itself still fits in 32 bits, so it can't change any result. I'll keep every comparison operator exactly as it is: strict greater-than in all three places, and the count - 1 form in ImagePieces. That way the boundary cases behave as before. The serialisation code that formats these numbers probably has its own width assumptions; that still needs a look, but I'm leaving it alone here.

Behaviour must not change, so existing tests should pass unchanged. Useful boundary tests are: ImagePiece accepting piece 999999999 and rejecting 1000000000, and Stroke rejecting a point list one over the limit, if building one is practical.